The shared connection layer shows a Retry/Cancel message box itself when the main database fails to open. That ties the data code to the UI and makes it impossible to open the connection in a headless setting such as tests or tools. Only the windows should prompt, and opening without a prompt should simply report failure.

Right now OpenMainConnection loops, and on a failed open it builds the error text and calls MsgBox with vbCritical | vbRetryCancel. Anything other than Retry ends the program. Because of that, modADO pulls in platform/ui/Prompts.h. I want the data layer to show nothing, so OpenMainConnection will take a retry callback that gets the error text: true retries, false keeps today's behaviour of ending the program. When no callback is given, a failure returns false, which suits tests and tools. The default argument keeps existing no-argument callers compiling, but they lose the box. The windows that should keep it have to pass the prompt explicitly, and FrmSReg::Form_Load is one of them.

The Retry/Cancel prompt moves to a UI-side helper in core/data/DataPrompts.h, and FrmSReg passes it as AskRetryOpen. I'm also moving modADO, Session and DatabaseFiles into core/model, so every include needs updating. MainDataDefault has to pass the prompt as well. Other callers of OpenMainConnection still need checking for whether they should prompt. A test should pin down that an open failing with no handler returns false and never ends the program, and that a handler returning true leads to another attempt.